Table definitions we write always record the same number of logical and real indexes. That breaks once a table carries foreign-key indexes, which can be logical entries that share a real index. Access and readers expect the two counts to match the entries actually written.

Right now `TableLayout::definition` writes `indexes_.count()` into both header fields: offset 47, the logical index count, and offset 51, the real index count. That held while every plan produced exactly one logical entry and one real entry. `IndexDefinitions` is changing to take foreign keys too, and it now builds `LogicalEntry` and `RealEntry` records separately. A logical index, for example the referring side of a relationship, may then reuse a real index that already covers the same columns and order, so the two counts can differ. I'll write `logicalCount()` and `realCount()` into the matching fields rather than keeping a single count and assuming a one-to-one mapping.

`TableWriter::writeDefinition` already allocates leaf pages up to `realCount()`, so the page list and the header agree. I still need to check that `appendCounts` and the entry blocks loop over real and logical entries consistently. A test should define a table whose foreign key shares columns with its primary key, then read back the header and confirm the logical count is larger than the real count.